Dialog windows built from templates keep the template's fixed coordinates. A caption, check box, button or picture whose text or image needs more room than the template gives it gets cut off, and hidden controls still take up space. Controls should be sized to what they show, in their real font, including text a dialog's constructor sets or hides before the dialog appears.

Today TemplateWindow builds each control from its ControlSpec and places it at the template's rectangle. setClient places the client in clientArea(), which reads straight from template_. Nothing checks what the widgets need, so longer text or a bigger font overflows. I'll let a template carry an optional layout function that is handed a measure per control index: Qt's sizeHint for static text, check boxes, push buttons and bitmaps, a zero size for fields and lists, and no value for hidden controls. Templates with fixed coordinates keep a null layout and are left alone. I'll lay out a copy of the template and keep it in the window, then point template_ at it so clientArea() and later lookups see the fitted rects. If the layout changes the control count, I skip the refit.

I run this after buildControls, and again in showModally, because a dialog's constructor may write text or hide controls after the build. The client then has to be placed again. That means remembering the client and checking a lifetime token, so I don't touch a client that is already destroyed. Only a window that is not top level gets a minimum size. A test should show that a long caption widens its control and that a hidden control's space collapses.